Several test files each carry their own copy of the helper that turns a case description into a gtest-safe name, by replacing non-alphanumerics with underscores. The monitor fixture has a third inline copy for log file names. These should share one definition, so the naming rule cannot drift between suites.

The BER write tests define a local test_name that replaces every character failing std::isalnum with '_', and the INSTANTIATE_TEST_SUITE_P name generator calls it on info.param.description. The read tests carry an identical copy. The monitor fixture repeats the same loop inline to build a per-test log path. Duplicated helpers like this can diverge quietly, for example if one copy changes how it handles a character. So I move the rule into a shared test header and call it case_name from every site. A shared inline function is simpler than a macro or a custom gtest name-generator type, and it still fits the monitor's use, where the input is a test name rather than a description.

The function keeps the same per-character rule, including the unsigned char cast before std::isalnum, so existing generated names do not change. I remove the local copy from this file, include the header and swap the call. The read-test and monitor files need the same edit. The header needs to be reachable from the test build's include path, which I still need to confirm. Because the names stay the same, the existing filters and test listings cover the change and no new test is needed.